Draft sync reaches the web service on its own. It reads this computer's key straight from the keychain on every call, removes a refused key there itself, and keeps a transport separate from the account's. Connecting and signing out are arriving in the account, so sync has to see the account's key and cache, not a private copy. Leaving joined sessions has to be possible from the account before connecting, before signing out and at exit. Keys an earlier sign-out could not revoke should be revoked at startup without delaying it.

Today AccountLink holds an HttpTransport and a mutex of its own. stored_key reads the computer-key keychain entry and pulls the key out with api_key_of. forget_refused re-reads the entry and removes it when the key matches. The setup hook builds a bare Account from the base URL and a second transport for the link. My plan is to have the setup hook create one HttpTransport, hand it to the Account and register AccountLink as a thin wrapper over that shared Account. stored_key becomes a mapping from the account's stored record to its api_key. forget_refused, transport and end_requests all delegate to the account, and the link's lock, keychain entry and api_key_of go away. For the account to end requests through the abstract Transport, probably close has to become a virtual on Transport, which HttpTransport then overrides.

The exit hook should look up Account rather than AccountLink, so I need a leave_all overload that takes an Account. It wraps the account in a temporary AccountLink and forwards to the ServiceAccount version. If the account is owned by a shared_ptr, the shared_ptr locked from weak_from_this keeps it alive through a leave abandoned past the bound. Otherwise, as with the stack-built Account in the exit test, I fall back to a non-owning pointer. The setup hook detaches a thread for settle_revocations and catches a failure to start it. The exit test should build a real Account and still return at once when nothing is joined. The command-answer expectations that depend on managed state also need another look.